The PST verifier faults on two states that a writer stopped partway through legitimately leaves behind. The first is a file that runs longer than ROOT.ibFileEof, as happens when a writer is interrupted while growing the file or before trimming it. The second is ROOT.fAMapValid set to 0, which is the format's marker for allocation maps that must be rebuilt from the B-trees. Because of this, files left by an interrupted writer are reported as damaged even though readers handle them without trouble. These two states should be reported as notes. Files whose maps are marked invalid should not have their map contents judged. An fAMapValid value that is neither 0 nor 2 should still be a fault.

At present, CheckHeader treats every mismatch between the size on disk and ROOT.ibFileEof as a fault. A file shorter than fileEof is reported as truncated. A file longer than fileEof is reported as having extra bytes after ROOT.ibFileEof. The check on fAMapValid also faults for any value other than 2, and for 0 it merely adds a remark that Outlook rebuilds the maps. CheckMaps then goes on to read every AMap page's trailer and bits, compares them against the pages and blocks the B-trees reach, and finally compares the free bytes it counted with ROOT.cbAMapFree. With maps marked invalid, that leads to a cascade of faults about contents that nobody is supposed to trust.

Both situations come from the same cause. A file's length and its header cannot be updated in a single atomic step. A writer that stops while extending the file, or before cutting off space freed by its final commit, leaves bytes past the header's end. Nothing references those bytes and readers never look at them. A commit that stops after writing its B-trees but before finishing the maps leaves fAMapValid at 0, and that is precisely the signal telling readers to rebuild. Neither state is corruption. The truncated case is different, because there the header points at data that is missing, so it stays a fault.

For the trailing bytes, I'll turn the fault into a Note whose message still contains the byte count and "bytes after ROOT.ibFileEof", and add an explanation. Everything up to checkedEnd continues to be checked as before. For fAMapValid, I'll split the cases: 0 becomes a Note saying the maps are to be rebuilt and are not checked, and any other value that isn't 2 stays a fault with the "expected 2, VALID_AMAP2" wording. One alternative is to keep checking map contents when they are invalid and just downgrade those faults to notes. I prefer skipping them, because the bits are meaningless by definition. What still matters is where the maps sit. So in CheckMaps I'll set mapsValid from amapValid. checkMapPage will still count the page and push its extent, so that any block or page overlapping a map location is still caught, and only after that will it return early when the maps are invalid. The final cbAMapFree comparison will be guarded by mapsValid as well. It's probably worth looking at how the remaining per-map loop uses checkMapPage's return value, to make sure that returning false really does skip the bit walk and doesn't raise a fault of its own.

Edge cases: the bounds check against checkedEnd runs before the new early return, so a map page that doesn't fit is still a fault even when the maps are invalid. The ibAMapLast check doesn't depend on validity and keeps faulting.

The existing header test that zeroes byte 0xF8 has to change. It should expect only the ibAMapLast fault, and it should set the byte to 1 to confirm that the remaining fAMapValid fault still fires. A new maps test should take a good file, zero the first AMap's bits, and append extra bytes. With the maps marked valid that should give at least two faults. Once fAMapValid is set to 0 and the CRCs are fixed, it should give no faults and exactly two matching notes. This work is part of making the writer's interrupted states well defined, so I'll also keep the wording in these notes consistent with that.